The destination subcategory picker in the merge flow gives its options the same identifiers as the subcategory rows in the main list, such as "market" and "coffee". Tests have to scope their lookups to the picker to pick the right one, and the ids clash. Picker options should have their own distinct identifiers so they can be targeted directly from the screen.

Right now, after tapping "Select destination subcategory" or the "destination" control, the tests find the picker by its title and then press ui::byId("market") or ui::byId("coffee") inside it. That scoping is needed because the same ids probably also name the subcategory rows behind the picker, so an unscoped lookup would be ambiguous or would hit the wrong element. I want each picker option to carry an id built from a "choose-" prefix plus the subcategory key. Then the tests can press ui::byId("choose-market") or ui::byId("choose-coffee") on the whole body, with no title-based find that breaks if the heading text changes.

The picker view that renders these options has to change to emit the prefixed ids. I should look for other tests or code that target options by the bare key. The two affected tests should still show that picking a destination and confirming the merge works, both in the normal flow and in the flow where the merge screen is dismissed.